The add-in's last-command report (procedures changed, cancelled, warnings) lives on a global error-handler/driver object. The Changes window, the status bar and the tests all read it from there. The report of the last toolbar command should come from the main window itself. Every click should start without the previous command's report, so non-generation buttons report nothing changed.

Today tbrMain_ButtonClick re-initializes the global ErrorHandlerInstance on every click and hands the driver in gErrorHandler->Out this window as its progress display. TarnwickCommandReport then reads ProceduresChanged, Cancelled and Warnings off gErrorHandler. That couples the report to a global whose lifetime and state outlive the click. I want the main window to own the result. I give docMain a member holding the last CommandReport from generator/Engine.h. I clear it at the start of every click, before the trapped body runs, and fill it from the command context's Report once a generation command or the support-form search finishes. It is exposed through a const accessor, LastReport, and TarnwickCommandReport reads it via gdocMain, returning an empty report when there is no main window.

One edge case is a command that throws inside the trap. The report then stays empty, because it is only moved in after the command returns. The DocMainTest should pin down the reset. InsertAll leaves 1 procedure changed, Help drops it to 0, RemoveAll gives 1 again, and ShowErrForm gives 0. Other readers of gErrorHandler also still need a look.